Other control applications on the network produce a warning box for every distinct sighting. A host that keeps announcing new instance names stacks up box after box. The service also remembers every sighting it has ever heard, without limit. Text from the network goes into the log as it arrives, so a name with line breaks forges extra log lines. The discovery service also draws the alert box itself, which ties the core library to GUI code.

Wanted: at most one open warning per sender and a bounded number overall, with a new warning only after the user closes the old one. Memory of sightings should be bounded. Every log line should stay one clean line. The application, not the core, should show the box.

Right now `addIfNew` appends every new (name, address, port) sighting to `seenRecords` and never drops one. `ravennaRecords` and `modelRecords` grow the same way. `showWarning` posts a lambda through `callAsync`. That lambda calls a two-argument `WarningPresenter` if one is installed, and otherwise calls `juce::AlertWindow::showMessageBoxAsync`. Each new sighting of a manager therefore means one more box. The existing `HandOverAndWarnings` test even locks this in: it expects two warnings for 10.0.0.50 and one for 10.0.0.51. The service also includes `juce_gui_basics`, and it writes `interfaceIp` and similar network-derived strings to the log unfiltered.

The cause is that the service has no idea whether a box is still on screen. So I am changing the presenter contract. The presenter gets a third argument, a `closed` callback, and the application calls it when the user dismisses the box. The service keeps a set of senders whose box is open. If the sender is already in the set, or the set has reached `maxOpenWarnings`, `showWarning` returns without showing anything. The set has to outlive the service, because the callback may fire after shutdown, so I hold it behind a shared pointer. The alternative the code suggests is to dedupe on `seenRecords` alone. That fails: a flooding host sends new names, so every sighting looks new, and a bounded `seenRecords` would forget old names anyway. Keying on the sender's address is what actually bounds the boxes.

With no presenter installed, the service becomes window-free. It logs the warning once, and that sender's slot simply stays open, so the log gets one line per sender. The default alert box goes away together with the GUI include. Showing the box becomes the application's job. Memory is bounded by `maxSeenRecords` (256): `addIfNew` drops the oldest sighting, and the two side lists pass through a small `remember` helper. Devices must still be handed over on every answer, even past the bound, because a device that answers again may have rebooted. Network text in log lines goes through `LogText::clean`, which replaces CR and LF with '?'.

Edge cases I want the tests to cover:
- A sender seen again while its box is open produces nothing. Once the box is closed, it needs a fresh sighting under a different name to warn again, since the old name is still remembered.
- A flood of 200 names from one host, plus 38 further senders, ends at exactly `maxOpenWarnings` boxes, and the first box belongs to the flooding host.
- Closing all boxes makes room for a new sender.

In the test observer, `closeAll` swaps the stored closers out under its own mutex and calls them only after releasing it. That keeps the observer's lock separate from the service's lock.

The existing test changes as a result. It now expects two warnings first, then closes the boxes and sends a renamed manager from 10.0.0.50, which gives a third warning in the order 50, 51, 50. A new test with no presenter checks that 50 names from one host log the warning line exactly once. It also checks that a device name with embedded CR/LF, logged through `NetworkServiceManager::logDiscoveredDevice`, comes out as one line starting "Discovered LS??Starting Corvali" and ending " mac 00:11?22". A count accessor, `getNumSeenRecords`, lets the tests observe the bound.

To keep the core GUI-free over time, I add a test that runs `nm -C --undefined-only` on `libcorvali_core.a` and rejects symbols from Component, AlertWindow, ModalComponentManager, LookAndFeel and Desktop. It skips when the archive is not at the expected path, and it checks first that nm printed juce symbols at all. I also extend the restart test to assert that `eventMonitor` and `fwUpdateManager` exist while the manager lives and are null afterwards. The application side still needs a look: it must install a presenter that shows a non-blocking box and calls `closed` on dismissal.